Message boxes drawn by the panel code ignore the underlined letter of their buttons. Pressing N in a Yes/No/Cancel box does nothing, unlike a desktop message box. Typing a button's mnemonic letter should press that button, while other letters stay inert.

Today Panel::Key handles navigation and escape in its switch. After that it hands the key to the focused list or edit, or drops it when nothing has focus. So a letter key never reaches a button's command. The boxAnswer stays unset and Handle reports the key as unhandled. I want to add a check after the switch. When Ctrl is not held, and either nothing has focus or a button has it, scan the items for a button whose MnemonicOf(text) equals vk and return a Command event with that button's id. Excluding a focused edit or list matters because those items need letters for typing and type-ahead. Skipping vk of 0 avoids matching a button that has no mnemonic, assuming MnemonicOf probably returns 0 in that case.

The message box test should pin down both sides for the Yes/No/Cancel request. A letter that underlines nothing, such as 'C' here, must leave Handle returning false. 'N' must be handled and set boxAnswer to IDNO. Escape handling stays as it is.